The byte-pointer element tests are long runs of single EXPECT and ASSERT lines. When one breaks, the report shows one value and hides the related ones, and an early ASSERT stops the rest. Related outcomes should be checked together, so one failure shows the whole set of results. There is also a gap in coverage. For the unsigned long array, nobody checks the stored bytes, or that a refused wide write leaves them unchanged. The two string tests also share setup and read better as one test. No library behaviour should change.

Today each case in these tests checks one call per line. The long-element part asserts four refused SetValue calls one by one, then two accepted ones, then an ASSERT_TRUE on GetValue and an EXPECT_EQ on the value read back. The array-view and value-interface tests follow the same pattern. When something goes wrong, gtest reports one mismatch. An ASSERT can also stop the test before the neighbouring results are known. I want every return code and out-value of one step in a single EXPECT_EQ of two std::tuple values, so a failure prints them side by side.

Evaluation order is the trap. A function-style std::tuple(a, b, c) gives no guarantee about the order in which its arguments run. A braced std::tuple{a, b, c} does run left to right. Wherever a later element depends on an earlier call, I use braces. Examples are GetValue(out) followed by out itself, heap->SetInt(42) before i.GetInt(iv), and GetValue(view, count) before count. The parenthesised form is fine where order cannot matter, such as a group of refused writes that all return false and write nothing. I move the declaration of out = 99 up in the array test, next to the other declarations.

The long-array section has a real hole. The unsigned long array sits at offset 60, and only the twelve bytes of the long array at 40 are compared before and after the refused wide writes. So nothing pins what u stores, or that u.SetValue(uwide, 1) writes nothing. I move u to offset 56 so the two arrays plus a four-byte gap fill one window from 40 to 63. After both refusals I compare all 24 bytes: l's three four-byte values, four zero gap bytes, then 0xFFFFFFFF and 2 little-endian for u. The gap bytes also show that neither element spills over its length. That relies on those bytes of the area being zero in this test, which I should confirm against how Area is set up.

Grouping the reads changes one check for the better. l.GetValue(ucopy) now runs right after u.GetValue(ucopy) filled ucopy. The comparison of ucopy with uin happens afterwards, so it also proves that a refused read into the wrong type leaves the vector as it was. The refusals in the value interface become one tuple of five zeros. The copy test compares the shared data pointer and the three ids in one tuple. The new header is tuple, so the include goes in next to the others.

The string-list test builds its own Area and mostly repeats the string test's setup, so I fold it into the string test and rename that test to cover both. The list then lives in an area memset to 'x', so I place it at offset 8 and compare 21 bytes there. The area that surrounds it is no longer zero, so this is an honest check that the counted layout writes exactly those bytes. I rename out to back so it does not clash with the string variables. I drop the "untouched" check that followed the failed read of the empty list. The final comparison after the corrupt-count reads still requires back to equal list, and that covers every refused read before it.

The tests should end up pinning the same behaviour as before, plus the stored bytes of the unsigned array and its refusal of a too-wide value. No check should become weaker. I also want braces wherever the tuple reads a variable that an earlier element writes, and the ordering comments kept next to the grouped calls.